Several battle moves still hand-write the same two lines to animate: take the frame from the actor's timer, then step the timer. The shared frame helpers cannot be used for this because they always step the timer first, which would shift every animation by one frame. I want these moves to use the shared helpers with exactly the same frame sequence they have today. I also want the support move's set-up and its walk to the partner handled in one place, so the two classes that use it stop repeating the same step dispatch.

Today `walk_to_partner` pans slowly and sets `me.frame` to `me.timer % 4` before incrementing the timer. While `m.dist()` is 9 or more, it moves 2 cells forward with sound 56 and returns false. Otherwise it posts the cast message, sets frame 4 and returns true. A separate `support_setup` opens `BTL_SHEET_B` at frame 0 on the ground. Both `cls10_move12` and `cls11_move12` call the set-up in case 0, call the walk in case 1 and set step 2 themselves when it returns true. The spirit in `cls11_move12` uses the same pattern inline as `8 + s.timer % 2`.

The obvious tool is `Move::frame_loop`, but it increments the timer before computing the frame. Dropping it in unchanged would make the walk start on frame 1 instead of 0, and every later frame would be off by one. So `frame_loop` and `frame_run` need a way to read the frame from the timer first and step it afterwards. That option must default to the current order so existing callers keep their behaviour. These moves then pass false. The end state still matches the old code: the frame comes from the old timer value and the timer ends one higher, so later checks like `m.dist()` and anything else reading the timer see the same values.

I'm folding the set-up into the walk: step 0 opens the sheet and returns early, with no pan and no frame change, exactly as before. Step 1 does the walk and sets `me.step = 2` itself on arrival, so both callers shrink to a shared case 0/1. Arrival still overrides the looped frame with 4, and the cast message still fires on arrival and again in step 2. Other files with the same hand-written pattern should move to the helper too. `cls18` has a run-to-last check with `timer / 2` that `frame_run` with the flag off covers.

A test should record the frame sequence across ticks. For the walk it should be 0,1,2,3,0 with the timer ending one higher. On arrival it should give frame 4 and step 2, and step 0 should only open the sheet. The spirit should alternate 8,9 starting at 8. Existing callers using the default should still produce their old sequences.